When the system asks the calculator to end with SIGTERM or SIGHUP, or the display goes away at logout, the program ends without closing its window. The window position and the closing note beside the undo file are then lost, so the next calculator's undo cannot trust the snapshot. An end like this should keep what an ordinary close keeps.

Today the settings and the closing note are saved only on the close path. Form_Unload writes the window position and calls endProgram. The DataFiles destructor notes the closing beside "undo.rec". A SIGTERM or SIGHUP kills the process without either running. A logout that makes the program call exit() with the window still open skips both too, because the window is never destroyed. So the next start treats the undo file as not noted.

My plan is to make end signals close the window through endAsAClose. After start-up, an onEndSignal handler calls close(). I call catchEndSignals early in main so that a request during start-up waits for the window. For the exit-without-close case, an ExitWatch calls endUnclosed. That runs Form_Unload if the program has not ended yet, then calls dataFiles_.noteClosing() directly, since no destructor will run. The display is gone by then, so endUnclosed sets boxesGone_ and msgBox returns OK without showing anything.

noteClosing has to run only once, because the destructor may still call it later. The ownSnapshot reasons should separate a note that is missing from a snapshot someone took over. A test should pin down that a close with no room for its note leads the next undo to say it "may have ended without noting its closing".